The Done summary reads the precise pole error and sigma from two loose fields. These can drift from what the Precise Pole panel actually shows, including whether the reading is stale. The shown readout (error, sigma, site-known state, staleness and hemisphere) should be kept as one consistent state so the summary and the panel always agree.

Today showImages copies the sigma into shownPoleSigmaArcsec before calling showAxisError. That function sets shownAxisError when the panel shows and resets it when the orientation is unknown. clearCameraView resets both fields by hand. Staleness goes only to the panels through setStale, so the summary never learns the reading is stale. Each new reset path has to remember both fields. I am moving all of it into one session object holding a Readout. showAxisError takes sigma as a parameter, builds the readout with readoutFor, and stamps it with staleNote. It stores the readout and asks the session for the hemisphere, instead of comparing regionName with "South" in place.

In this file, showFreshness also has to pass the note to session.setStale. This keeps a readout that is already shown in step when freshness changes between frames. clearCameraView replaces the two resets with setReadout({}). The summary should copy the error only when readout.shown is set.

A test should check these cases:
- After clearing, the summary has no error and a zero sigma.
- A stale note reaches the readout.
- A hidden panel leaves the error empty.